The fast path that runs a `while` loop's later passes in one call currently gives up on many ordinary loops. That happens when the body has an `if … else` (its jump past the `else`), when the body has a `break`, when a test compares an operation's result against a value (`while x * x <= n`, `if n mod 2 = 0`), or when an assignment uses two operators (`k := (k + 7) * j`). Such loops fall back to the slow step-by-step path. They should take the fast path too, with exactly the same results, including a divisor 0 on a later pass and every way out.

Right now the loop translator in juntaLacoEnquanto accepts a GOTO only when it is the loop's own jump back, at `k == volta`. Any other GOTO makes it return, and so does any DESVIO_BINARIO or ATRIBUI_BINARIA_ESQUERDA, because they hit the default case. In the runner, the step table has SALTO, DESVIO_GERAL, ATRIBUI and the arithmetic actions. There is nothing for a forward jump, nothing for a branch on (a op b) compared with c, and nothing for a three-operand assignment. Common loops like Collatz or trial division therefore never get the fast path.

I need three new actions. SALTO_ADIANTE handles a forward GOTO. It takes path 0 and leaves sp where it was, so it sets `caminho = 0` and `depois = acima`. DESVIO_BINARIO computes `a op b` with comparaOuCalcula, reads c, and branches on resultadoComparacao with the mask stored from `op.x`. BINARIA_ESQUERDA computes `(b op c) op2 t`. Here t is either a constant held in `op.x` or the local at `fp + op.x`, chosen by `op.y` as a FormaOperando. So PassoLaco gains `operador2` and a third operand pointer `c`, and the builder copies `op.operador2` for every step. For the constant case I can point `p.c` at `op.x` itself, which keeps the handler free of a branch.

The interpreter leaves words above sp for a branch: the condition and the right operand. DESVIO_GERAL already writes them as `acima[1] = r; acima[2] = d`, sets `caminho = r != 1`, and sets `depois = acima`. DESVIO_BINARIO needs the same tail, so I'll pull it into a small fimDesvio lambda and use it from both. That way neither copy can drift from the other. BINARIA_ESQUERDA leaves the destination address, the result and the third operand in `acima[1..3]` before it stores to `*p->destino`. I believe that matches the words the normal path leaves, but I still need to check it against the interpreter's own handler. Writability of `sp + 1` over `op.alcance`, and readability of the local third operand, must be checked when the step is built, through gravavel and legivel. If either fails, the step is not marked ready.

In the translator, a GOTO that is not the back jump is accepted only when its target is past it (`op.alvo > k`). It becomes path 0. The exit check then has to allow a jump, not only a branch, to leave forward past the loop, so the condition becomes `(!ramifica && !salto) || destino <= volta`. The path count stays 0 only for the back jump itself. DESVIO_BINARIO joins ramifica, so a backward branch is still refused. For ATRIBUI_BINARIA_ESQUERDA, I reconstruct the third operand's form to check it with `simples`, and I require a LOCAL destination.

Edge cases to watch: a forward GOTO whose target is the loop's own jump, as when a `then` jumps over an `else` at the end of the body. Also a `break` whose target lies past `volta`. A divisor 0 inside either operation of the two-operator assignment must stop through EXIGE_PASSO with the same error and line as the reference. Each EXIGE_PASSO goes through comparaOuCalcula, so it should surface the failure.

The tests should compare against the reference, both in the main program and in a procedure. They should cover Collatz with an `if/else`, an assignment of two operators as the last step, a `break` both taken and not taken with `x * x <= n` as the test, a later-pass divisor 0 in a test and in a two-operator assignment, and an `if` last in the body whose `then` jumps to the loop's own jump.